The particle area code in ApplyParticleArea has lines that run past the project's current line-length limit, so a formatter run over the file rewraps it. I want this file laid out the way the formatter now produces, with no change in behaviour, so formatting checks pass and later edits stay focused on real changes.

Two statements in ApplyParticleArea are too long for the narrower column limit. The first is the initializer of the d array, which takes the difference between centre and particle.aPosition in x, y and z. The second, in the PARTICLE_AREA_NOISE branch, is the NoiseVector3D call, which takes a TVector built from the scaled particle position. Neither needs a logic change. The initializer breaks after the y term, with the z term aligned under the first. The noise call moves onto its own line after the assignment so its arguments fit. I use the formatter's own output rather than wrapping by hand in some other shape, because a hand-made layout would just be rewritten on the next run. Other files in the project are probably getting the same rewrap, and the case-brace and short-case changes elsewhere probably come from the same style settings.

The only risk is a semantic slip. The order of the d components, the scale factor on each axis, the w of 1.0f and the second 1.0f argument to NoiseVector3D must all stay exactly as they are. The tests should not need to change. The existing particle tests should pass unchanged, and running the formatter again should leave this file untouched.